The "not an almanac" message is built by a one-line private helper that lives in the forms file, apart from the end-of-run summary that decides when to show it. That helper keeps extra includes there. The message should be built where the decision is made, with the same output and no separate member.

Today `write_sets` checks that the sets had no record and that `plausibly_yuma` rejects the head. It then calls `show_not_an_almanac`, a const member whose only job is to pass `report::not_an_almanac` the almanac name, `rinex_header_line` of the head and `forms_read()`. The helper lives in the forms file, so that file pulls in source_head.h, show.h, run_report.h and <string> just for it. It also takes up a declaration and comment in the class header. With a single caller, the indirection hides the message from the branch that chooses between it and the end-of-file summary.

I will build the report directly at the call site inside the if branch and drop the member, its declaration and the includes that then go unused. In the readers file I will also trim includes that look unused there: source_head.h, <cmath> and <set>. I still need to check that nothing else in that file uses them. The file holding `write_sets` has to reach `convert::rinex_header_line`, `convert::forms_read` and `report::not_an_almanac`, so I will confirm its includes cover those. Behaviour should not change. A test should pin down that a file with no records that is not plausibly YUMA still prints the same message, with name and header line, while other files get the summary.